The font-name checks that decide whether a font is monospaced and whether it is a math font each carry their own copy of the same lowercasing and substring-matching logic. If the two copies drift apart, code fonts and math fonts get classified by subtly different rules. A fix or tweak to matching, such as how case is handled, then has to be made twice and can easily be missed in one place. I want both classifications to share one matching routine so they behave identically. Each should keep its own list of name marks, and the results for any font name should not change.

Today IsMonospaceFont and IsMathFont each hold a static array of lower-case marks, kMarks. Each builds a lowercased copy of the font name with std::transform and std::tolower on unsigned char. Each then loops over the marks and returns true on the first one found as a substring, or false otherwise. The two bodies are the same after the array declaration. Nothing is broken, but the duplicated logic is the problem: any future change to case folding or matching has to be mirrored by hand.

I'll add a small helper in the anonymous namespace near the other layout constants. It takes the font name as a string_view plus the marks, lowercases once, and uses std::any_of over the marks. For the marks parameter I'll use std::span<const std::string_view>, which needs the span header. That lets both constexpr arrays, of different lengths, pass in directly without templating the helper or copying into a vector. I considered a template on array size, but span is simpler and keeps the helper an ordinary function. The helper must be declared before both callers, hence placing it at the top. The marks stay with their callers, since they describe what each class of font is. The helper's comment notes that the marks must already be lower case, because only the font name is folded.

Behaviour should be unchanged. There is still an early exit on the first match, the same substring test, and the same unsigned-char cast, so high-byte characters don't hit undefined behaviour in tolower. An empty font name still yields false. Tests should pin the existing classifications. Mixed-case names like "CMTT10" or "Courier-Bold" should count as monospace, and "CMMI10" or "MSBM" as math. A plain serif name should be neither, and the empty string should be false for both.